A host that closes a session from inside that session's own callback, or a module that asks to be destroyed from its own callback or thread, currently has the session torn down while a thread is still running inside it. That can destroy the session and unload the module under the running code. Such a close should succeed at once, answer success, and have the real teardown wait until that thread has left the session. Sessions still being opened, or pooled ones, must not be ended this way. Checks of a handle's kind should also stay correct when the handle is being closed concurrently.

QVTSdk_SessionClose claims the close with fg_BeginClose and then calls the table's m_pDestroy directly, turning an exception into mc_Disconnected. The module's destroy callback, fs_CallbackDestroy, calls fs_DestroyReal on the session's handle. When either of these runs on a thread that is inside the session (a callback the host receives through f_CallClientCallback, or the module's tick or its own thread), the destruction waits for calls under way or simply frees the session out from under the caller. Nothing records that the thread is inside. The fix is for that thread to mark itself as inside the session's record for as long as the callback runs. A close from inside then marks the record closing, answers 0, and leaves the destruction, and with it the module unload, to run once the thread leaves. I put the claimed-close logic in one shared helper in the handle table, so the export and the module path behave the same way. The export then just returns that helper's result instead of calling m_pDestroy itself.

The module path must not end a session the host does not hold yet. During f_Connect the handle is not handed out, and pooled members belong to their owner. So the open marks the session as given to the host when it returns the handle, and the module callback does nothing unless the session is held by the host and is not a pool member. Virtual handles get their real session's record as root, so a virtual call also counts as inside.

Reading m_Kind on a handle that is not held is also unreliable, because a closed record's kind belongs to whatever handle reuses it. So QVTSdk_SessionOpenVirtual only checks for null and leaves the kind check to fs_Open under its CCall. VersionControlInit holds the handle while it reads the kind and answers no-interface if the handle is closed. Tests should cover a host callback that closes its session and gets 0, with the destruction happening only after the callback returns. They should cover a module-requested destroy from a tick, from SessionProcess, and from the module's own thread. A second close should get no-interface. Finally, a virtual open on a virtual handle and VersionControlInit on a closed handle should both be refused.